When a stroked font such as BOLD.CHR is looked up in the current directory, the file is opened and read without any check on what it is. If that name is a FIFO, the program hangs waiting for a writer. If it links to /dev/zero, the read never ends. A huge file is read into memory in full. A name that is not an ordinary file should be skipped in favour of the data directory's font. An oversized file should not be read whole, and the text should drop at once to the 8 x 8 bitmap font. A test should cover all of these cases.

Today the font lookup tries the current directory first and then the data directory. The test AFontFileInTheCurrentDirectoryComesFirst relies on that order. The load probably reads the whole file it opens. That is fine for a real font. But a FIFO blocks the open or the read, /dev/zero yields bytes forever, and a file padded with a megabyte of blank lines is pulled in whole before parsing decides anything. The picture loader and the printer and ports configuration are getting the same treatment: read only a bounded start, and refuse anything that is not an ordinary file. The font loader should follow that same shared approach rather than grow its own size and type checks.

The cases differ on purpose. A FIFO or a link to /dev/zero is not an ordinary file, so the lookup treats the local name as not there and goes on to the data directory. settextstyle then succeeds, and textheight("H") is above 8. An ordinary file with trailing junk is a different matter. The bytes are there, but they stop at the bound. So the shipped font plus 1000 newlines must still load, since the read limit has to exceed any real font with slack. The shipped font plus 1 << 20 newlines must fail with grInvalidFont, and textheight must stay at the bitmap font's 8. I still need to look at where the loader sets grInvalidFont, to confirm that an over-long read reports that result rather than falling through to the data directory.

The test builds each case fresh: a new GraphicsContext, the EGAVGA driver registered, the screen opened, and any old BOLD.CHR removed before making the next one. Each case then checks graphresult() and the text height, so a hang shows as a stuck test rather than a silent pass.